The walk through each game mode sometimes gets stuck when it tries to leave a level through the menu. The game's bot keeps playing until the menu opens. If a level is won by code while one of the bot's moves is still running, the field can end up with no move left. In ACTION and RELAX this loses the game, so a lost-game dialog shows up where the walk expects the menu, and the walk times out. In that case the walk should get back to the selection scene through the lost game's dialog and report that this happened, not fail.

Today leaveThroughMenu presses the mode scene's BUTTON_MENU until the menu's BUTTON_QUIT is enabled, waiting up to sceneSeconds. It then presses quit and expects the yes/no question. The game's bot keeps playing until the menu is actually open. When the code wins a level during one of the bot's moves, RELAX carries a field with an empty queue cell into the next level. ACTION and RELAX then lose the game, and VIB loses the level. The lost game's dialog covers the scene, so the menu never opens and the press times out.

The wait condition for the menu press is the only place that sees these screenshots, so I widen it there instead of adding a separate recovery step afterward. Besides accepting quit, it watches for the level-end dialog's BUTTON_CONTINUE or BUTTON_NO. Continue is the lost game's way forward, and no declines trying the level again. The path to selection runs through the highscores, and their album is probably closed as an aside elsewhere; that still needs a look. When one of the buttons shows, I click its middle and record when I did. I only click again after pressAgainAfter, so a dialog that is still fading out is not clicked twice. The selection scene only counts once some answer was clicked, so a stray early match cannot end the wait. When the wait ends that way, I report progress and return early. The later quit-and-yes steps must not run because the walk is already at the selection scene.

A test should cover both outcomes. A normal menu must still go through quit and yes. A lost-game dialog must end at the selection scene with that progress message and no quit press.